The simulated World installs its backends for accessibility, windows, processes, screen capture and displays. It does not install the desktop-side pieces that the header now declares, such as generic accessibility elements, posted events, login items and Stage Manager. Code under test that uses those platform calls gets no simulated answers. The World should install and uninstall them along with everything else.

Today `World::installBackends` ends by installing screen capture through `SimScreenCapture::install(*this)` and displays through `SimDisplays::install(*this)`. `uninstallBackends` undoes each one and resets the member that holds it. The World header now pulls in SimElements, SimEvents, SimLoginItems and SimStageManager, and it exposes element and Stage Manager calls. I still need to check where the backends behind those calls are installed. I'll include "sim/SimEvents.h" here, and in the same pass put the include list in alphabetical order.

I don't want to add one member and one install/uninstall pair for each new backend. Instead I'll have `installDesktopBackends(*this)` return a single owning object held in `desktopBackends_`. Its destructor uninstalls them all, so `uninstallBackends` only needs `desktopBackends_.reset()`. This also means a World that is destroyed, or reinstalled through `InstallGuard`, does not leave stale backends behind. The reset goes at the end, matching the order of installation.

A test should install a World, then reach the element, event, login-item and Stage Manager platform entry points and get simulated answers. After uninstalling, those entry points should no longer reach the World. Installing twice in a row should also work.